Oldcollet's sound-echo sprites look clipped. The outermost ring is sliced off at the edge of the frame, and the diving variant loses its tips once it is leaned down its path. Every echo frame should show its full rings, with clear space around them.

Echo draws three rings. Each one's radius is a fraction of the width, w * (0.42 + 0.2*i), plus a t * 3 drift. By the third ring at late t that reaches well past 0.8 of the width. Since the buffer is probably sized from w and h, that ring most likely runs off the canvas and gets cut flat. I'm bringing the ring fractions down to 0.36 + 0.18*i and the drift down to t * 2. The rings keep their falloff, sit slightly closer together, and simply sit inside the frame. MakeOldcollet then takes the 22x26 diving echo and leans it into a canvas only 4 pixels larger each way. A tilted wedge pushes its corners out further than that, so I'm growing the margin to 10.

I could enlarge Echo's own canvas instead, but that would change the footprint of every echo frame. Shrinking the radii keeps the sizes stable. The turned canvas, though, really does need more room. The rotation loop iterates over turned.w and turned.h, so it should pick up the new size on its own. Whatever anchors these frames probably needs a quick check for the shifted centre. A test should assert that no frame at t = 0, 1/3 or 2/3, upright or turned, has opaque pixels on its outermost row or column.